Today the Python side can only learn that a sensitivity request is bad after it has read the forcing and built a SensitivityPlan. By then a typo in the scores, bounds that leave nothing free, wrong Sobol or Morris counts, or a design over the run budget has already cost a full read of the record. The front end should be able to refuse such options up front, with or without snow, and raise the same errors the analysis would. It should also be able to ask a plan how many rows its scores will have (one per score and window), so it can size output before running anything.

Right now SensitivityPlan's constructor fills request_ one field at a time. The record comes from P, E0 and observed, plus snow air when asked. Then come the catchment, bounds, start, period, windows, scores, method, counts and seed. The only check reachable from Python is runs(), which calls checkSensitivityRequest. That check starts with the thread count, the forcing, the catchment, the period and the windows, so nothing can be judged until a plan with a real record exists. In a door that reads large forcing files, or slices work out to a cluster, that ordering is wasteful.

The library now splits its check. checkSensitivityDesign(request, snow) holds the parts the record does not enter. It refuses snow-routine bounds when snow is off, an empty or unknown score list, and bounds with nothing free. It also checks the Sobol or Morris counts and the run budget, computed over the free parameters for the given snow flag. checkSensitivityRequest keeps the forcing-dependent checks and then calls the design check with record.snow(). So the binding only needs to expose the design check. Snow goes in as a plain flag, because no record exists yet to say.

I'd rather not build a second request in the binding with its own conversions. Instead I'll factor out a designOf helper that turns ranges, the score text, the method name, samples, second order, trajectories, levels and seed into a SensitivityRequest. The plan's constructor initialises request_ from it and then adds the record, catchment, start, period, windows and threads. The exposed function calls it too. That way checkedBounds, scoresNamed and sensitivityMethodNamed run identically on both paths. A BoundsError or an unknown-name error comes out the same whether Python checks early or builds the plan. Rewriting these checks in Python would drift from the library, and building a plan with a dummy record fails on checkForcing anyway. The seed is not something the design check reads, so the exposed function passes a fixed 1.

Moving request_ into the initializer list means its declaration position matters. The initializer list has to match declaration order or the compiler warns. designOf reads only constructor arguments, never members, so correctness does not depend on order, but I still need a look at where request_ is declared relative to temperature_. The rest of the constructor still assigns record, catchment, start, period, windows and threads in the same order as now.

For rows I'll return scores.size() times max(1, windows.size()). No windows means the whole period, which gives one row per score. This needs std::max over std::size_t, so the file should already include algorithm, or I'll add it. The docstrings on the new function and the property should say what raises and what gets counted.

Tests should pin several things. An empty or unknown score, all-fixed bounds, snow-routine bounds with snow false, bad Morris levels and a design over the budget must each raise from the early check without any forcing. A valid design, including one whose only free parameters are the snow routine's with snow true, must pass. A case should confirm that whatever the early check accepts, plan.runs accepts too on a good record. Finally, rows should equal the number of rows scores() actually returns, with and without windows.